Some lines in this file finder test run past the project's column limit, so the code-formatting check flags the file and it reads badly in side-by-side review. The file should be reflowed to fit, matching the formatter's output, with no change to what the tests do.

Two statements in this test file are too wide. One is in WriteTree, where the path for each generated file is built by joining "t", "/b", "/f" and ".html" with the loop counters into one long argument to site.Write. The other is the ASSERT_NE in the read-ahead ordering test that looks for the page under t5/into/inner in the plain walk's expected list. Neither is wrong. They are just longer than the limit the formatter enforces.

I could pull the path or the search result into a local variable to shorten them. That would change the structure of the test for no benefit, and the formatter might still lay it out differently. So I only break the lines where the formatter would: after a + in the path expression, and before the second argument of ASSERT_NE. The other files get the same reflow of long lines. The built strings, the assertions and the order of operations stay the same, so the behaviour is unchanged. What needs to hold afterwards is that the existing tests still pass unchanged and that running the formatter over the file leaves it as it is.